The growth-curve fit input and several neighbouring routines take anonymous work buffers called work1, work2 and so on. Nothing tells a reader which buffer holds what, and one of them carries the simplex start curve back to the caller. The buffers should have names that say what they hold or are for, so callers and maintainers can use them correctly.

Today CurveFitInput carries y, curve, work1 and work2. The comment says both work fields are work series of kMaxYears values and that on return from options 7 and 8 work2 holds the start curve of the simplex fit. In hugershoff, for example, work1 receives the ages 1..N and work2 receives a copy of the curve from hughdi, which the caller then reads. The names hide that asymmetry. I rename work1 to scratch and work2 to start_curve. The comment then says that start_curve holds the start curve for options 7 and 8 and that the other curves may use it as scratch too, so nobody assumes it is meaningful after other options.

This is a pure rename with no behaviour change. Every use has to follow: simplex_fit and hugershoff switch to in.scratch and in.start_curve. The same cleanup suits sibling signatures that also use anonymous work buffers, such as first_differences, gap_chronology, trnfrm and TransformedSeries, which can get names like ratio/diff, trend/weights and measured_spline/transformed_spline. Any other site that builds a CurveFitInput still needs a check. The existing fit results for each option should stay identical, especially the start curve returned for options 7 and 8.